Today every node controller handed out by QxGetArmNodeController lives on the embedded, in-process conference. An address only names a network: controllers given the same address string meet each other in the same process, and nothing ever leaves the process. We want a server address of the form redis://… to put the controller on a conference held on that Redis server, so that chat instances in separate processes or on separate machines can share one conference. Connect, join, leave, attach, enroll, send options and release must all keep working. The call log must never show the server's password.

Right now Controller::Create takes only a network string. The controller's constructor keeps that string, a WindowOutbox for posting callbacks back to the caller's thread, and a serial number. Every operation then works against state inside this process. DoConnect hands out a node id. DoJoin records the conference sink in m_joined. DoAttach looks up the Conference through Hub::Get().Find. Release calls LeaveAll(0) before taking the controller off the live list. There is no way for a controller to reach a conference that sits outside the process.

The entry point is being taught to recognise a redis:// address, parse it into a RedisAddress, and pass it down through Obtain. So Create and the private constructor each need an optional const RedisAddress*. When one is given, the constructor builds a RedisLink from the address, the network string and the raw outbox pointer. The link needs the outbox because remote events still have to reach the host's sinks on its own thread. Since the link keeps a pointer into the outbox, the member order matters. m_redis goes after m_outbox so that it is destroyed first and never posts into an outbox that is already gone.

I considered a second Controller subclass, or a separate conference backend behind Hub. But the public methods carry all the shared logic: the Run wrapper, the call records and the scripted results. I want the log and the script to behave the same in both modes. So the smallest fit is an early branch in each Do* body, "if (m_redis) delegate", with the embedded path left exactly as it is. In Disconnect and LeaveConference the lambdas now return from three places, so I give them an explicit int return type. I do the same in SetSendOption in the other file.

Some checks stay local. DoAttach still rejects a null sink or apeHandle before anything else. In Redis mode it asks the link whether the conference is joined. The ape handle still comes from Hub::Get().Numbers().apes.Take(), so handles stay unique across every controller in the process. If Take returns zero, I answer ARM_ERROR_INVALID_STATE. Otherwise I write the handle out and let the link attach it. DoEnroll keeps its checks on enroll, resource counts, names and roster length. In Redis mode the ape is recognised through IsApe instead of MyApe. Release must skip LeaveAll in Redis mode, because m_joined holds nothing to leave. Tearing down the link when the controller is deleted probably takes care of leaving the remote side, but I still need to check what RedisLink's destructor actually does.

Some cases need a look. DoConnect delegates before its ALREADY_CONNECTED check, so the link has to reject a second connect itself. The same goes for a join while not connected, or a second join, since those guards come after the delegation. An address that fails ParseRedisAddress should finish with ARM_ERROR_INVALID_PARAMETER and never create a controller. The log must record the masked address, never the raw one.

For tests, an address without redis:// must still give exactly the old behaviour, including the order LeaveConference, Disconnect, Release in the logged ops. A redis:// address should get a controller whose connect, join, attach, enroll and release all go through the link. A malformed redis:// address should fail with an invalid parameter. The logged text and data should never contain the password. The existing test that detaches by the conference now also checks that the input is disabled and that the host is notified when it asked for enrollment feedback. That is the path a lost server will take.